When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved. Every change fails with "Impossible d'écrire dans …" for the profile beside the executable, and nothing is remembered between runs.

Wanted: when the program's folder is writable, the profile stays beside the executable as it does today. Otherwise each user gets their own profile in their settings folder, under a folder named "Adrelio". Until the user first saves something, the profile beside the program still supplies the starting values, so an administrator can ship defaults.

Today a `Profile` knows only one file name. `defaultFileName()` asks `fileNameForExecutable()` for the executable's folder plus its base name and ".INI". `value()` reads that file and falls back to the trimmed default. `setValue()` reads the present file, refusing to go on if it exists but cannot be read. It then rewrites the file through `QSaveFile`. When the executable's folder is read-only, that write cannot succeed, so a copy in a system folder can never remember anything. The name alone is not enough: a read-only install needs both a place to write and a place to read shipped values from.

So a profile gets a second name, the defaults file. I am replacing `fileNameForExecutable` with `forExecutable(executablePath, configFolder)`, which returns a whole `Profile`. If the absolute folder of the executable is writable, it is the plain profile beside the program, as before. Otherwise it writes to `configFolder/NAME.INI` and takes the file beside the program as its defaults. The default constructor delegates to this with `userConfigFolder()`. Passing the config folder in keeps it testable without touching the real home. I am not using the application's own config location, because that name follows the application name. The program's title follows the executable's name, so a renamed copy would scatter its settings. A fixed "Adrelio" under the generic config location avoids that.

Reading follows one rule, which I am putting in a helper that both `value()` and `setValue()` share. Once the user's own file exists, only it counts. If it cannot be read, nothing counts, and `value()` falls back to the default. Before it exists, the defaults file is read. A missing or unreadable defaults file counts as empty rather than an error, since an administrator's broken file should not stop the user from working. `setValue()` builds the new file from those present entries. The first save therefore copies the shipped values into the user's file, and the defaults stop mattering from then on. An existing but unreadable own file still makes `setValue()` throw, so it is never replaced by a file holding a single entry. An empty file name also throws, as it does now.

The user's config folder may not exist yet, so before opening the `QSaveFile` I create it and any missing parents. Each new folder gets owner-only permissions, which is what the XDG base directory rules ask of settings folders. The recursion stops when a path's parent equals the path itself. If `mkdir` fails but the folder exists afterwards, because another process made it, that counts as success. If creation fails, the usual write error is thrown with the profile's own name. That is why the error message for a read-only program folder now names the user's profile and not the one beside the executable.

`defaultFileName()` goes away, so every caller that cleared or seeded the default profile has to use `Profile().fileName()` instead. I still need to check that the header declares the new constructor, the `forExecutable` factory, `userConfigFolder`, and a `fileName()` accessor, and that no other caller relies on the old names.

Tests should pin down where a write lands for a writable and a read-only executable folder: beside the program, in the config folder, or nowhere. They should check that the created config folder is owner-only, and that a user profile is seeded from the defaults on first save. Reads must come only from the user's file once it exists, and an unreadable user file must block writes and leave the file as it was. The config folder must be named for the program and not for the executable. The read-only cases need a program copy that another user can actually run, in a shared folder every user can enter.